The window title's info line and the debug window's log text never refresh while the game runs. Both should update on every frame that is drawn. The time that work takes should be recorded so the draw cost can be seen alongside the other frame timings.

Right now StepGameFrame only does frame pacing. It clears previousFrameDrawn, returns early when drawThisFrame is false, otherwise sets previousFrameDrawn and resets the accumulator. Nothing refreshes the title bar. The debug window has a dirty flag, gDebugWindowDirty, that log writes set, but nothing in the frame loop clears it or pushes the text into the surface. I'll put the work after the drawThisFrame early return, so skipped frames cost nothing. I'll call UpdateTitleInfoLine every drawn frame. I'll call UpdateDebugWindow only when gDebugWindowDirty is nonzero, because rebuilding the surface text on every frame would be wasteful.

I'll bracket that block with GetMicrosecondClock and store the difference in gAppState.drawDuration. drawDuration needs to exist in the app state, and the new headers need including. UpdateDebugWindow resets the dirty flag even when no window is open, so the flag can't stay stuck. A test should check that a skipped frame leaves the dirty flag set and drawDuration unchanged, and that a drawn frame clears the flag and records a non-negative duration.